Test code keeps its own copies of small helpers for writing and reading a file's raw bytes. The file-system tests define them inline, and the mahjong player file tests write their own versions. They should come from one shared test kit header so the copies cannot drift apart.

Right now this test file defines, in qor_test, two fWriteBytes overloads (one takes a std::string, one a vector of uint8_t) and an fReadBytes. They open the file in binary mode, with truncation on write, and read through istreambuf_iterator. The player file tests have near-identical readBytes and writeBytes that take fs::path. I plan to move these into a shared header under tests/kit and include it here. The byte-level behaviour has to stay exactly as it is: binary mode, truncation, and NULs kept. The fAllByteValues test data relies on that.

I keep the player test's local names and turn them into thin wrappers that call the shared helpers with path.string(). That keeps their call sites unchanged. The vector overload has to move with the others, and qor_test has to stay the namespace. Existing tests cover this, so they should pass unchanged once the build finds the new header.